Two input checks are missing in the stream decoder. The survey-add entry point accepts a stage value that is neither SURVEY_FRAMES nor SURVEY_C0, such as both bits ORed together. Pushing frames into a decoder made with hasfv but passing null fv is also accepted. In that case it would read voicing through a null pointer. Both calls should fail with -1 so misuse is caught rather than silently mishandled.

Today decodesurveyadd rejects only a SURVEY_C0 call that comes before the survey holds what decodesurveyneeds asks for. Any other stage value goes on into the accumulation code, including a combined mask like SURVEY_FRAMES | SURVEY_C0 or an unknown bit, and what it does there is unclear. I'll require the stage to be exactly SURVEY_FRAMES or SURVEY_C0, keeping the early-C0 rule. The header comment must also say -1 is returned for another stage.

In streamdecoderpush, when d->hasfv is set the loop forms fv + k. A null fv then gives a bad pointer that synthesiseframe would read. I'll return -1 up front when hasfv is set, fv is null and frames is nonzero. A zero-frame push with null fv stays harmless, since the loop doesn't run. The header comment needs this case too.

Tests should check that the combined stage returns -1. They should also check that a hasfv decoder refuses a one-frame push with null fv but accepts the same push with st.fv.